The about box still points to a product web page and a maker web page. It never says which version of the program is running. It should show the version this build was made as. It should link to the README that ships with the program and open that file from disk instead of a web address. If no README can be found, that line should show plain text that does nothing when clicked. If the desktop cannot open the file, the user should get a warning rather than no response.

Today `TAboutForm` holds two `TLinkLine`s, `lbProduct` and `lbMaker`, bound to the static web addresses `ProductUrl` and `MakerUrl`. `OpenUrl` returns nothing, so a failed open goes unnoticed. Each `TLinkLine` gets its address once, in the constructor. The box has no version line, and these web links are not what a user wants first.

I will drop both web links. In their place go a plain `QLabel` for the version and a single documentation link. The version should come from the build's project version, so it can never drift. The compile definition that carries it still needs a look in the build setup. The README search depends on where the program runs. I look beside the executable first, which covers the build folder or a copied folder. Then I try the installation prefix's documentation folder, then the system data folders. The result is an absolute path, or empty when nothing is found. I put this in a static that takes the program folder, so a test can point it at a temporary folder.

Because the address is only known after that search, `TLinkLine` needs a way to set it after construction. An empty address must mean plain text that emits nothing on click. `OpenUrl` should return a bool and feed a replaceable `Warn`, so tests can fake both sides. Tests should pin down four things:
- a README in the given folder yields its absolute path;
- a line with no address does not emit `Clicked`;
- a click whose open returns false calls `Warn`;
- the version label shows the build's version.

The implementation file and the translations need updating too.